Some PNG files have a zlib header that declares a window smaller than 32 KiB, yet their deflate data copies from farther back than that window. The copy still lands inside output that was inflated in one go. zlib accepts these streams, but the reader's fast ISA-L path refuses them, so a file that zlib decodes can fail to load. The reader's rule is to accept a stream exactly when zlib would. These files should therefore decode to the same picture as their ordinary encoding, and a test should keep it that way.

In `FastInflater::start()` the zlib header is parsed by zlib's rules. It checks for method 8, a window of at most 7, the check modulo 31, and no dictionary. It then sets `hist_bits` to the window plus 8. With a header like 0x08 0x1D, ISA-L is limited to a 256-byte history and rejects any distance past it. zlib accepts such a distance as long as the bytes it refers to were produced in the same run of output. The current comment on `ZlibInflater` describes only the opposite mismatch: ISA-L taking damaged streams that zlib refuses. So this is a second place where the two inflaters disagree, with ISA-L the stricter one.

I could force `hist_bits` to the full 15 and ignore the declared window. That would make ISA-L accept streams that zlib rejects when a distance reaches beyond the declared window into output from an earlier run, which breaks the "exactly as zlib" rule in the other direction. Instead, when ISA-L refuses a stream, the reader reads it again with zlib. Both inflaters probably need a count of bytes already produced, so the reader can tell how far the fast path got. How the reader uses that count still needs a careful look. I will also move `start()` out of the class body and rewrite both class comments to describe the new split: block headers are checked by zlib's rules, and a refused stream is re-read with zlib.

The test has to construct the stream by hand, because no normal encoder emits such a distance. I use a 600×1 8-bit grey row inside one fixed-Huffman final block. It starts with the None filter byte and 300 literal bytes of i % 251. Then comes one copy of length 258 (fixed code 0xC5) at distance 300, written as distance code 16 with 43 in its seven extra bits. Last are the 42 remaining literals and the end-of-block code. Huffman codes go most significant bit first and extra bits least significant first, so I need two helpers.

The header 0x08 0x1D must pass the check modulo 31. The Adler-32 must cover the filter byte plus the row. The decoded bytes must equal those from reading `encode(p)`, so the test checks pixel content, not just that the read succeeds.